When several devices are restored to a factory address they all shared before, each one's commissioning result is still marked as an address clash. That is the state the devices were in originally, not a new conflict. Such devices should be reported clean, while real clashes are still flagged.

In CommissionRows::TakeResult, once a taken device is found listed in the router's rows, I read its flags. Any bit of AddressFlags::kConflicts sets commissioned.clash from WhyFlagged. A batch given back its shared factory address therefore always shows as clashing, even though the run now treats that case as a note and not a question. The run also offers SharesAsBefore(device) to say that a device answers with its restored address and shares it only with devices of the same run restored to it too.

I keep the flags in a local and only excuse the case where the conflict bits equal exactly AddressFlags::SameIp and run.SharesAsBefore(taken) holds. Any other conflict bit, or an address shared with a device outside the run, still gets flagged. A test should show that two devices of one run restored to the same address get no clash. It should also show that the same address shared with an outside device, or SameIp combined with another conflict bit, still does.